Loading a large printer-text file into the grid is slow and memory-hungry. Every cell is its own heap block, and each row keeps only pointers to them. A grid of many small cells therefore pays one allocation per cell, and walking a row jumps around in memory. Loading and row walks should cost less, with far fewer allocations and better locality. Callers must see the same behaviour. GetValue still returns a changeable cell, and AddValue still takes ownership of the pointer it is given.

Today each row's vector holds `Slot` entries, each a column number plus a `unique_ptr` to a heap-allocated `KVExcelFileFieldValue`. `MakeCell` builds one with `make_unique` for every run, and `ForEachInRow` follows a pointer per cell. So the allocation count grows with the cell count, not the row count. The cell already carries its own column (`m_nColumn`), so the separate `nColumn` in the slot duplicates it. I'll make `Row` a vector of `KVExcelFileFieldValue` by value, ordered by column. `ColumnBefore` then compares `m_nColumn` directly. An arena or pool would also cut allocations, but it keeps the indirection, and holding cells by value is simpler.

Holding cells by value needs the class to be cheap to move. I'll drop its virtual destructor and default a noexcept move constructor and move assignment, so the vector moves the string buffer instead of copying it. `AddValue` keeps its pointer contract: it moves `*pValue` into the row and deletes `pValue`. The header comment has to say so. Insertion happens after the capacity reservation, and the move is noexcept, so shifting cells along should not throw mid-insert. Far cells in `m_farCells` stay as pointers. `GetValue` returns a pointer into the vector, so it must const_cast, and the pointer is now valid only until that row changes. I'll document that. Any caller that keeps such a pointer while adding cells to the same row needs checking. `LoadTokens` and `MakeCell` must fill cells in place rather than allocate them.

Tests should cover several things. Out-of-order `AddValue` within a row keeps columns sorted. Duplicate or negative positions return false and leave the caller owning the cell. `GetValue` finds near and far cells. `ForEachInRow` visits in column order with correct content. Loading still yields identical grids.